When keyboard focus moves onto a help picture's reading list, Orca names the list and counts its lines. It never reads the line that is currently selected, so a blind user does not know where they are in the help text until they move. Focusing the list should make the screen reader also say its current line, right after the list itself.

HelpPicture::AddReading builds a plain QListWidget in the parent widget, with the picture's accessible name and an object name ending in "Reading". When this list gets focus, Qt reports focus on the list as a whole. Orca speaks the name and the line count and stops. It reads a line only when it is told about that item, so the current row stays silent. I could fix this from outside the list, for example with an event filter in HelpPicture or by changing the current row again after focus. The filter spreads the logic around. Changing the row could fire selection signals and make Orca speak twice. A small private subclass that overrides focusInEvent keeps the behaviour with the list. AddReading then only has to construct the subclass instead of QListWidget, and it still returns a QListWidget*.

The focus event on the item has to come after Qt's own focus announcement of the list. I defer it with a zero-delay single-shot timer bound to the list, so it is dropped if the list is destroyed. When the timer fires I check three things: the list still has focus, currentRow() is not negative, and QAccessible::isActive(). Then I send a QAccessible::Focus event with the child set to the current row. A test should give the list focus with accessibility active and check that an item focus event for the current row arrives after the list's focus event. It should also check that an empty list, or focus lost before the timer fires, sends nothing.